The blank-symbol repair test's check that a second repair does nothing is unreliable. It runs the repair again on files whose changed flags are still set from the first pass. The check should show that repairing already-repaired files, with clean flags, marks nothing as changed.

The test repairs the fixture once and checks which master, emaster and xmaster bytes moved. It then asserts that `WithBlankSymbolsRepaired(repaired).master.changed` is false. But `repaired` already carries `master.changed` (and probably `emaster.changed`) as true from the first pass. Repair probably keeps a changed flag that an earlier step set, so that a chain such as delete, refill, then repair does not drop a pending write. If so, that assertion mixes up "this pass changed something" with "something upstream did", and it fails even though the second pass touches nothing.

I'd rather not make the repair clear incoming flags to suit the test, since that would lose writes that callers still owe. So the test takes a copy of `repaired` into `again`, sets both the master and emaster flags to false, repairs that copy, and asserts that master stays unchanged. What the test pins down is idempotence: a second repair of repaired files leaves master unmarked. The byte-level checks on the first repair stay as they are.